The weapons tests share one process-wide game record and reset it by hand in SetUp. Fields they forget, such as bombActive or hitFlag, can leak in from earlier tests, so results depend on test order. Each test should start from a fresh, known game state.

Right now the Weapons fixture writes straight into TheGame(). It calls ClearEnemyPool, sets gameMode, calls ResetWeapons and ResetParticles, then sets player position and state, viewX and bombs. Any field it does not touch keeps whatever an earlier test left behind. The other fixtures show the same problem: some restore fields in TearDown, others clear bombActive and hitFlag by hand. The cure is the same everywhere. Each fixture holds a velkar_test::OwnGame member, which probably installs a fresh game for the fixture's lifetime. SetUp then only assigns the values that differ from a new game, through game->. That lets me drop ClearEnemyPool and ResetParticles here, on the assumption that a fresh record starts with empty pools. I still need to check that OwnGame really does zero the enemy and particle pools, and that ResetWeapons still belongs after it.

The helpers that still call TheGame(), such as the static Enemy builder, need to resolve to the owned game. Otherwise they would write into a different record than game->. The OwnGame member is declared after SetUp in the class, but it is built when the fixture is built, so it exists before SetUp runs. A useful check is to run the Weapons tests in shuffled order and alongside the other suites. Each test should still pass, with bombs at 3 and no enemies or particles left over from another test.